When a typed command starts but saving the command list fails, the launcher stays open with the text still in the box, so a second Enter starts the command again. A started command should count as done even when the save fails: report the error once, clear the text, and hide the launcher.

In edtCommandKeyDown, once ShellOpen returns more than 32, the code calls AddTypedCommand and then HideLauncher. If AddTypedCommand throws because the list file or its folder is gone, HideLauncher never runs. The exception goes up to the error guard, and the launcher is left showing the typed text, so pressing Enter again starts the program a second time. The fix is to keep the save's failure from deciding whether the launch counts as finished. I catch the exception in a std::exception_ptr, clear the command text, hide the window, and then rethrow. That way the error is still reported once by the usual guard. Swallowing the error would hide a real failure, so I rethrow rather than drop it. Putting the beep on the failure path first, with an early return, keeps the success path flat.

The test should start a command after removing the data folder. It should check that the command ran, that exactly one error was reported, that the launcher is hidden and its text is empty, and that the new entry is still in memory and shown in the view. It should then show the launcher again and press Enter, and confirm that nothing new is launched, no row is added and no further error appears.